The income report window is gaining a chart of income by month, shown under the grid. The printed report leaves it out today: it ends with the totals box and then the footer. The printed report should carry the same chart after the totals, on the last page, sized to fit. When there is no room for it under the totals, it should go onto a page of its own. Page numbering in the footers ("page n of m") must still come out right.

Right now print() sets out the rows first and collects pageStarts. It then decides whether the totals fit under the last row, using top + totalsGap + totalsHeight() against pageBottom, and totalsOnOwnPage adds a page when they don't. The page count is fixed before any drawing, because every footer shows the total, so the chart has to be counted at that point. I'll work out where the totals end. That is pageTableTop plus totalsHeight() if they moved to a new page, and otherwise top + totalsGap + totalsHeight(). I then check whether a chartGap plus chartSize().height() still fits above pageBottom. If it doesn't, the count grows by one more page. The chart only prints when there are rows and the printer was handed a non-null image. This mirrors the m_rowCount > 0 guard on the totals, so an empty report and a report printed without a chart keep their page counts.

When drawing, after the totals I advance top by totalsHeight(), then either call nextPage() or add chartGap. The chart goes out as a Picture FaceItem at tableLeft with chartSize(), before the footer items. It's placed the same way the totals are, not by growing the table loop, so the page-count maths stays in one spot. The form hands the printer its chart through setChart, rendered at chartSize(). Tests should pin down the page count, including a row count where the totals fit but the chart doesn't, and the 32767-row case now reaching one more page. They should also check that the chart is last on the last page, below all other ink, and wholly above footerY.